The reference count on model objects (domains, devices, sub-enclosures, elements) is a public field that any code can read or change, and a stray write can free an object early or leak it. Only the counting code should be able to change it. Tests and diagnostics still need to read the current count.

Today CSesObj-derived objects expose `refs` as a plain public member, and the domain registry test reads `a->refs` directly to check that Acquire, Snapshot and clearing the snapshot move the count by the expected amounts. Since anything can also assign to it, the field can drift from what the acquire/release paths think it is. The plan is for the base class to make the count private as `refs_`, starting at 1 for the owner, and expose a read-only `RefCount()`. The code that changes counts gets access through a friend class, `ModelCounts`.

That means this test has to read through `RefCount()` instead. Its expectations stay the same: 3 after two acquires plus the registry's own reference, 4 while a snapshot holds one, and back to 3 after `snapshot.clear()`. The other model tests need the same switch, and `in_map` becomes `InMap()`. The acquire and release code probably needs a look, to be sure every mutation goes through the friend class. The accessor comment notes that the count should be read under its guarding lock.